When a config change travels from the server pull to the file on disk, the only way to see how far it got is to read the logs. A test, or someone chasing a stuck update, cannot tell whether a given release of a given file was staged, moved into place, or had its post command started. Nor can they wait for or stop at one of those points. I want the write path to report each step it reaches, tied to the file name and release version. That way ordering and crash behaviour can be checked step by step.

Today `Stage` picks a staging path with `NewStagingPath`, and `createFile` writes the content there. `createFile` opens the file with `O_EXCL | O_NOFOLLOW`, writes it with `WriteAll`, and fsyncs it before returning. `Commit` renames the staging file onto the target, sets `write.moved`, logs, and starts the post command with `command::StartExecCommand`. It then returns the target's MD5. The only trace of progress is the `Infof`/`ErrorfWithErr` log lines. Those cannot be waited on, and they do not reliably carry the version.

I want a named checkpoint at each step, keyed by file name and version. Several files can be in flight, and one file can have successive releases, so the name alone is not enough. The steps are: the staging path is chosen (before `createFile`), staging succeeded, and the rename landed (right after `moved = true`). The post command gets a checkpoint only when `Persistent.PostCmd` is non-empty. I place that one after `StartExecCommand` returns. That call probably only starts the command, so the checkpoint means "started", not "finished". The same kind of checkpoint goes upstream too: the pull answer, the agent being told, and the write starting. With that, a single change can be followed end to end.

Inside `createFile` the most useful point is after `WriteAll` and before `fsync`. There the content is written but not yet synced, which is where a power-cut test wants to stop. `createFile` does not know the file name, though; it gets only the data dir, staging path, content and encoding. I could pass the name and version through its signature just for observation. Instead I mark it for every file, because a probed change writes no other file at the same time. I record that assumption in a comment.

Failure paths must stop emitting checkpoints at the point of failure. A test should pin that. On success the order is stage begun, staging written, staged, renamed, then the post command checkpoint only when one is configured. A failed `createFile` shows stage begun but never staged. A file with no post command never shows the post command checkpoint. I still need to check that an unarmed checkpoint does nothing and costs little, since these calls now sit on the normal write path.